The draft pipeline's final figures are fragile. Measuring the compiled draft decodes the files a second time and reports I/O errors through its own out-parameter. The warning count is kept in step by truncating and re-adding. Marker warnings are counted by searching message text. The figures should come from the one decoded final scenario, with warnings counted reliably.

Today misura takes the map of compiled files plus the line and train names. It calls compilato_da_memoria itself, catching file::errore_io into a string error. So disegna_bozza hands over raw compiled text after only checking that compilation succeeded, and the final build is decoded here instead of alongside the first one through decodificata. Meanwhile scrivi_sorgenti mutates b.avvisi, so the caller remembers the size and resizes back after the first write. Marker warnings are found by looking for "marcatore" in the message.

I am changing misura to take a const scenario_compilato. The caller decodes the final compile with decodificata, just as for the first pass, and the platform/file include goes. The header only needs a forward declaration. scrivi_sorgenti returns its warnings, and the final write's warnings are appended to the draft. The check warning gains a kind field set by marcatore_sostituito, so counting becomes an enum comparison. Tests should pin that the marker count matches real substitutions, that warnings from the first write do not appear in the final output, and that a decode failure on the final build sets r.errore.